The options and results file paths are built by pasting the person identifier straight into a path under the data folder. An identifier that cannot name a file still yields a path, and that path could point outside the data folder. Such identifiers should give no path at all.

Right now optionendatei() and ergebnisdatei() in ProgrammZustand join datenordner(), "/", personen.Personenkennung and a fixed suffix ("_Opt.dat" or "_Stats.dat"). Nothing checks the identifier, so one with separators or dots, or an empty one, ends up as a path component. The identifier module already has kennungPruefen and kennungBrauchbar. So I'm adding personendateiPfad(datenordner, kennung, art) next to them. It returns an empty QString when kennungBrauchbar rejects the identifier. Both accessors go through it, with a Personendatei enum choosing the suffix, and a comment records that they can now return empty.

I'm doing this in one shared helper rather than an inline check in each accessor. That way the validity rule and the file naming live in one place, and other code that builds these names can reuse it. The catch is that anything opening these paths must now handle an empty string instead of trying to open "". I still need to check the callers for that. A test should cover three things. A good identifier still gives ordner + "/" + kennung + "_Opt.dat" or "_Stats.dat". A bad identifier gives an empty result for both file kinds. The boundary between them matches kennungBrauchbar exactly.